In the world map settings dialog, the colour sample does not show up in its place inside its group box when the dialog opens. The same thing happens to the graphic sample in the world event dialog. Both samples should appear at the position set in the dialog template and show their colour or graphic from the first paint, without the user having to do anything first.

Today the constructor sets up m_Draw with kColourSample and a size of kSample by kSample, but it passes -1, -1 for the position. The comment I'm adding explains the cause: a drawing area that takes a size keeps its place only if it is also given a position. With -1 it probably ends up somewhere other than where the template puts it, so the sample is not painted inside its group box. The fix is to pass the template's own dialog-unit position, 108 and 86, as named constants. I could instead look up the control's rectangle at run time, but that would mean changing the shared drawing class. Stating the values beside the size is a smaller change, and the comment records why they are needed.

The world event dialog has the same -1, -1 call for its kCell sample, so it needs its own template position, 290 and 16. For tests, the settings dialog should check that pixel (16,16) of control 1259 matches palette entry 16 right after the dialog opens. The event dialog test should check that its sample is 32 by 32 and that, from the first paint, it is not just filled with the dialog's face colour.